Mate scores are written as bare numbers in many places, for example 29999 in a game-record test fixture. Every reader of a score (search, table, UCI text, runner, PGN) should agree on one shared mate scale, and tests should state mates by distance instead of as raw constants.

The fools-mate fixture in this game/PGN test gives its last note the score 29999. That number only means "mate in one ply" if the mate value happens to be 30000. The same constant is repeated in the search harness, the runner tests, the tuner and the table tests, so changing the scale would break all of them without warning. A shared score header is coming that defines mateScore and the helpers mateInPlies and matedInPlies. The cleanest fix is to build the note from mateInPlies(1). I prefer that to a local named constant, because it keeps the fixture tied to the one definition the engine uses.

The value stays the same: mateScore is 30000, so mateInPlies(1) is 29999. That means any expected PGN text from this fixture, such as a mate comment, should not change, and the existing assertions should keep passing unchanged. The INT32_MIN note is a separate sentinel for "no score" and stays as it is. This file just needs the new include.